Zooming a text area now breaks editing. When the window's zoom changes, the text's size and line spacing are rewritten into the text, and the undo history is lost, so a student can no longer press Ctrl+Z to undo what they typed before the zoom. Margins also stay at their unzoomed size. A zoom should only change how the text looks: magnified, with its sizes, line spacing and margins scaled, while the text and its undo history stay untouched.

Today SetStyledText records the unzoomed pixel size in styledPixels_ on a TextArea and writes the zoomed size into the text. SetZoom then selects the whole document and merges a new FontPixelSize and LineSpacing into it. It does this with undo and redo turned off, and Qt clears the undo stack when that happens. The header even says the undo history is not kept. Typing goes on with a rewritten current char format, and the margins never scale. The root problem is that the zoom is stored in the document as content.

I want the zoom to live in the layout only. A QSyntaxHighlighter subclass, Magnifier, can lay an extra format over each fragment during layout. That format holds ZoomedLength of the fragment's own FontPixelSize, or of the document's default font pixel size when the fragment sets none. Fragments whose size is not positive are skipped. Highlighter formats never reach the undo stack. Fixed line spacing and document margins are not char formats, so the highlighter can't scale them. For those, a QImage of zoomed resolution becomes the document layout's paint device. At zoom 1.0 the paint device goes back to nullptr so the text lays out exactly as in a plain QTextEdit. The destructor also has to reset the paint device before zoomedResolution_ is destroyed. I'm not using QTextEdit::zoomIn, because it scales the widget font and not explicit per-fragment pixel sizes. SetStyledText no longer needs friendship or styledPixels_.

A test should check several things. The undo step count is unchanged across SetZoom. At 2.5 the line distance is about 2.5 times that of an unzoomed area, the shown size is 40, and the first line is about 2.5 times as wide. Undo and redo work across zooms. Back at 1.0, the layout matches the never-zoomed area exactly.